The link test's message struct still carries the old T-prefixed name, TNetTestMessage. The rest of the netlink code is moving to plain names without prefixes. This one should match, so the codebase reads consistently and callers stop mixing the two styles.

The header declares TNetTestMessage in ostrovik::netlink. It has a kSize of 12, three little-endian 32-bit words, bytes(), a static read() that returns an optional of the struct, and logLine(). Neighbouring types are being renamed in the same sweep: TDXPlay becomes a session class with lower-camel members, and the colour table and key mask types lose their T prefix. The message struct is the odd one left. I am only dropping the prefix, so the name matches the header file name and the existing test suite name, NetTestMessage. I keep the field names Kind, Number and Value for now. Renaming them would touch the same callers again, so it is a separate step.

The self-references inside the header must follow, especially read()'s return type. The out-of-line definitions need it too, including the std::array return type qualified by kSize. The same goes for the unit test, the echo tool that increments Value and sends it back, and the link form. The existing test should still pass unchanged in substance. It checks the 12 bytes for {1, 0x12345678, 254}, and that inputs shorter than 12 bytes give nothing. A search for any leftover TNetTestMessage should come up empty.